The line prefilter stops at the first place any of several patterns appears. To do that it runs one single-needle search per pattern and keeps track of where each pattern matches next. On logs that contain several patterns this means many passes over the same bytes. It also needs per-needle bookkeeping that has to be reset before every search. I want one search that returns the earliest match of any needle from a set, with every byte-scan implementation returning exactly what the plain searches would. That keeps the faster scans trustworthy.

Today the multi-pattern path in the prefilter calls next_match. For each needle not yet searched or whose remembered match lies before pos, it calls find_bytes from pos and remembers that needle's next match in next_; then it takes the smallest one. next_ is sized in the constructor and filled with nullptr before every search. It works, but it scans the buffer once per needle, and the cached positions are fragile state. What I want is a single pass that looks for all needles at once and reports the earliest offset. The caller then slices by that offset, calls memrchr back to the line start and memchr forward to the line feed, exactly as it does now.

I'll add find_any_bytes next to find_bytes, with a scan parameter the way the other byte scans have. The portable version keeps a 256-entry table of first bytes and tries the needles only at positions whose byte is in that table. The AVX2 version hands a single needle straight to find_avx2. Otherwise it collects the distinct first two bytes of the needles, up to kMaxPairs (8), and filters 64 start positions per block for all the pairs together. It reads 65 bytes per block so the second byte of the last start is in range. At each candidate it checks every needle with starts_with. I prefer this to running per-needle SIMD searches and taking the minimum, because that is the same multiple-pass cost as now. A full multi-pattern automaton would be overkill for a handful of JSON keys.

The edge cases are where this can go wrong. An empty needle matches at 0, which is what haystack.find("") gives. A one-byte needle has no pair, so the AVX2 path falls back to the portable scan. More distinct pairs than the filter holds also falls back. Needles that share a first pair must be counted only once. An empty needle list must give npos. The tail shorter than a block, and matches that cross a block edge, must still be found.

For the tests I'll pull the random-text lambda out into random_bytes so the new test can use a different alphabet. The new test is parameterised over ByteScans and compares find_any_bytes against the minimum of haystack.find over all the needles. It uses haystacks up to 300 bytes and up to eleven needles. Most needles are 2 to 5 bytes, and sometimes a needle is empty or a single byte. That range reaches past the eight-pair limit and produces shared pairs. The alphabet is small, with quote, newline and a few letters, so partial matches come up often.

A second loop fills the haystack with quote bytes and places a JSON-key needle at every offset. The haystack sizes range from 12 up to 160, which crosses block edges. The test checks that the needle is found exactly at its offset. It then breaks the needle's last byte and checks that the result still agrees with the plain searches, so a prefix that nearly matches cannot be reported. In the prefilter, next_ and its reset go away.